ptseg's Python binding only accepts 'utf-8' or 'latin-1' as encoding names. Users with UTF-16 text in either byte order cannot pass it through. The binding should accept 'utf-16le' and 'utf-16be' too, and its error for an unknown name should list every supported encoding.

The Python-facing ParseEncoding takes a handle and defers to ptseg::ParseEncoding on the string form. When that fails, it builds a ValueError using PyUnicode_FromFormat with %R, so a NUL or a line break in the name still shows in repr form and does not cut the message short. The message hard-codes "ptseg reads 'utf-8' or 'latin-1'". Once the core parser and the readers know 'utf-16le' and 'utf-16be', that text would be wrong. So the error has to name all four: 'utf-8', 'latin-1', 'utf-16le' or 'utf-16be'.

I am keeping the message as a literal and the repr-based formatting as it is. Only the list of names changes. The core enum, ptseg::ParseEncoding and the decoding paths still need a look to confirm they handle both UTF-16 byte orders, including surrogate pairs and odd byte counts. Tests should check that the two new names are accepted, that an unknown name raises ValueError with exactly the new text, and that a name containing NUL still shows up in repr form.